SNMPv3 users can only be set up by editing the configuration file by hand, and the running program picks them up only at startup. The Options dialog should get its own SNMPv3 tab where users can be added, edited and removed. An entry that can't be used must be reported before anything is saved, and the dialog must stay open so the operator can fix it. Entries that are accepted should be written to the file and put in force right away. Informs also need the program's own engine ID and a boot count that persists across runs.

Today the Options dialog has tabs for Global, Sounds, Colors and Forward. The SNMPv3 users are read once at startup by configureSnmpUsers in the main program, which feeds them to the trap decoder. apply() returns nothing, and the OK handler calls apply() and then accept() without condition. That suits the present dialog: every failure it meets is reported afterwards, and the settings stay in force regardless. For SNMPv3 entries, reporting after the fact is not enough. A user with a short password or an unknown protocol should not be written to the file, and the operator should not lose what was typed because the dialog closed.

So I'm adding a page, SnmpUsersPage, alongside the Forward tab and filling it from snmpUserFieldsFromProfile in fill(). It gets a changed mark that clearMarks() resets. In apply(), the SNMPv3 check comes first. If the page changed and problems() is not empty, I switch to that tab, report the problems joined by newlines through the boxes seam as a warning, and return false before touching any other setting. apply() becomes bool, and OK only accepts when it returns true. The alternative, applying everything else and skipping only the SNMP part, would leave the file half updated and confuse Apply's meaning, so I refuse the whole apply. When the page is fine, I take users(), clear the mark, and write them in the same profile.update closure as the settings and forward targets. That keeps everything in one file write.

After the write, the accepted entries go to the running decoder through a new OptionsConfig callback, applySnmpUsers. I build SnmpUser values from checkSnmpUser(user).user. Dereferencing that optional relies on problems() having already rejected every unusable entry, so the page's check and checkSnmpUser need to agree. That is worth a look. The callback is optional, so I guard it. I call it even when the file write failed, which matches the existing rule that settings stay in force and failures are only reported.

Elsewhere, the main program needs a usmUsers helper shared by startup and the new callback. configureSnmpUsers should return a list of notices rather than a joined string, so that a new startSnmpEngine error can be appended. startSnmpEngine gives the decoder its engine ID and boot count, raises the count, and stores it in the profile. It does this only once, and only where users exist. writeSnmpUsers has to renumber entries from 1 while keeping EngineID and any other sections.

Edge cases: removing every user must still write an empty set, so the write depends on the users optional and not on the vector being non-empty. The renumbering test starts with users 1 and 3, removes the first, adds one with number 9, and expects User1/User2 with Engine1 carried along. In the engine test, a missing or malformed EngineID is generated anew with the 80 00 1F 88 05 prefix, and an unusable boot count restarts at 1.

The dialog test should pin down several things. Add, edit and remove on the SNMPv3 tab. A bad entry on OK keeps the dialog open, shows the warning, switches to the tab, and leaves both the file and the applied users unchanged. A good Apply writes the renumbered keys and passes the users to applySnmpUsers. Since passwords land in the file, the test probably also checks the file's permission bits.